While a property sheet is open and a drawing window runs its own message dispatch, for example during a flash or a long decode, the sheet's keyboard navigation stops working. Tab, Enter, Escape and Ctrl+Tab should behave in the sheet as they normally do, even while those messages pump.

Today dispatchOneMessage gets a message and stops on WM_QUIT, recording lastQuitCode. Every other message goes straight to TranslateMessage and DispatchMessageA. A property sheet's own modal loop normally sends its messages through the sheet's dialog-message handling first. While a drawing window is pumping, that loop is waiting, so the sheet's dialog keys reach the focused control as plain keystrokes and nothing handles them as navigation.

My fix is for the window system to know which sheet is open, through a setter and a member that defaults to null. Before translating a message, dispatchOneMessage offers it to PropSheet_IsDialogMessage, but only when the message's hwnd is the sheet or a child of it. If the sheet handles it, the message counts as dispatched. That needs commctrl.h in the implementation file. Whatever shows the sheet probably has to set it on open and clear it on close; that code still needs a look. A stale handle after the sheet closes is the edge case to avoid. A test should check that Tab inside the sheet moves focus during a flash, and that messages for other windows are dispatched as before.